Running the command-line receive on a data folder has three gaps. When the data folder's settings ask for mail files to be stored scrambled (sealed), received mails should be written sealed and named with the sealed flag, not as plain text. Data folders from earlier versions named a mail after its unique id cut at the first "."; after a rebuild, those mails must count as already received rather than being fetched again as duplicates. And a mail whose only text part is HTML should be found by the search command by the words in that HTML.

The integration tests for the receive command write one account, "main", pointing at a local test server, then run the tool and look at the receive folder. `WriteSettings` can only set the account's password, option bits and port. There is no way to set folder-wide options such as the one for scrambling mail files. So I'm adding an `optionsWord` parameter that is ORed into `folder.settings.optionsWord` before the settings are written. Existing callers leave it at zero and keep their current behaviour.

`InboxFiles` currently collects every directory entry in the receive folder. Once receive or rebuild can leave other files there, such as list or index files, that would break comparisons of mail names. The legacy-name test compares the whole sorted list against expected names, so I'm restricting it to entries whose extension is ".eml". Probably nothing else in this file depended on seeing the other files, but the existing tests should still be run to confirm.

For sealing, the test turns on `kOptionScrambleMailFiles` together with account options 0x1|0x2, so mails are also deleted on the server. It then checks four things:
- every stored name ends in "00_00100100.eml", meaning flag digit 3 (sealed) and digit 6 (deleted on the server) are both set;
- the server is left empty;
- each file opens with a `SecretBox` built from the data folder;
- the opened text starts with a "Received: " line, and after that line it matches one of the two original mails.

Sorting the opened bodies avoids depending on delivery order. A file that fails to open must fail loudly, with its name in the message, because a plain-text file slipping through is exactly what this test should catch. The store-level and kill tests elsewhere cover the streamed path for large mails and interrupted runs. This test covers the end-to-end naming and content.

The legacy-name case needs unique ids that contain a dot, so the server gets the UIDL format "%u.%v". After a first receive, each stored name has the dot escaped as "=2E". I rename each file to the part before that escape plus "00_00000000.eml", which is the form an earlier version produced, and then run the rebuild command so the lists are made from what is on disk. The second receive must report nothing new, with exactly the output "main\t0\t0\t新しく到着したメールはありません\n", and the folder must hold the same cut names, with no duplicates added. The matching in the receive code therefore has to treat a stored name as covering any server id whose part before the first "." equals it. I'll need to check that this cannot wrongly match ids that have no dot.

For HTML-only mail, the test feeds in a base64-encoded text/html body with no plain-text part, receives it, then runs search for "durian". The output must contain "Weekly durian deals", which shows the indexed text comes from the decoded HTML, not from the raw base64. The search side probably needs to fall back to the HTML part when no text part exists, and that still needs a look.

Alongside this, the store tests are gaining a check that the sealed digit survives sorting and junk moves. The kill test is being parameterised to confirm that no interrupted run leaves an unsealed or unflagged mail file. Here, the tests should pin down the final names, the sealed contents, the absence of refetching, and search hits on HTML text.